The window tests cannot get past any step that opens a file chooser, such as "Change Logo" on the Preferences sheet or Save As in the template editor. The platform's chooser is not a toolkit window, so a simulated click can never reach it. We need a way for a test to answer a file chooser the way a user would: type a path and pick a file type, then press OK, or press Cancel. The test should also be able to check what the program asked for, namely the chooser's title, its file types, and whether it was opening or saving.

Right now the test helpers can answer toolkit message boxes through CDialogAnswerer, which keeps its state behind a private SState pointer. A wxFileDialog, though, is the native chooser on most platforms, and clicks on its buttons go nowhere, so every test that reaches one stalls. The toolkit offers wxModalDialogHook, which runs before any modal dialog is shown and can return an answer in place of showing it. I'll build a CFileChooserAnswer helper with the same private-SState shape. Its SState derives from the hook and registers itself for the helper's lifetime. In Enter, any dialog that is not a wxFileDialog gets wxID_NONE, so message boxes still go through CDialogAnswerer as before. For a file dialog, it counts the request and records GetMessage as the title, GetWildcard as the file types, and whether wxFD_SAVE is set. An empty path means wxID_CANCEL. Otherwise it sets the path and the filter index and returns wxID_OK.

One catch: a dialog answered this way never shows, so on a native backend GetPath may well come back empty. The program's callers therefore need a ChosenPath helper that falls back to the dialog's directory plus its filename. Each place that reads a file dialog's result after OK needs checking and switching to it.

Tests should cover Cancel leaving the logo untouched, a non-image file being refused with the program's own message, and a real picture becoming the previewed logo. They should also cover Save As from the editor, and check that Asked, Title and Saves report what was asked.